The test helper that runs the command-line tool as a child process cannot give it any standard input: the child always inherits the test runner's own. Batch tests need to feed the tool input, such as a list of files on stdin, from a file the test prepares. The helper should accept an optional input file for this, and existing callers should not have to change.

RunCli spawns the CLI with posix_spawn. Its file actions redirect descriptors 1 and 2 into files in a capture TempDir and optionally set the working folder, and the helper optionally sets the child's TMPDIR. Descriptor 0 is left alone, so the child reads whatever stdin the test binary has. The new batch tests probably pipe a list of files or a document into the tool, so I need a way to point stdin at a prepared file. I add a trailing parameter that defaults to an empty path, which keeps every existing call site working. When it is set, I add one more addopen action for fd 0 with O_RDONLY before the stdout and stderr actions, the same way those two are handled.

I choose a file over a pipe written by the parent. A file can't deadlock and needs no extra thread or polling. If the file is missing, the open fails inside the spawn. That probably shows up as a spawn failure and not as an empty stdin, which is acceptable in a test. A test should check that a list of files given on stdin is actually read, and that calls without the argument behave as before.